When a workbook part is streamed through the XML splicer, a single huge token, such as megabytes of whitespace or one enormous tag, is accumulated whole in memory before anything notices. A part that declares a non-UTF-8 encoding is also read as if it were UTF-8. Both should be refused up front with a clear reason, so malformed or hostile workbooks fail cleanly instead of eating memory or being mis-spliced.

In XmlSplice::next, when readNext reports a premature end of document, the loop calls feed() to push more bytes and tries again. Nothing bounds that. A token the reader cannot finish keeps pulling data until the whole run is in memory. Since tokenStart_ marks where the current token began and fed_ counts what has been fed, I can stop inside that loop once fed_ minus tokenStart_ passes a fixed ceiling. I'll use 32 MiB, far beyond anything a workbook writes. Then I set refused_ with a message that gives the limit in MiB and return Invalid, the same way the DTD check already refuses. I check after each feed rather than capping the input as a whole, because large parts are fine. Only one unbroken token is the problem.

The splice maps reader offsets back to bytes with byteAt and writes the part out as UTF-8. A declared encoding like UTF-16 or ISO-8859-1 would break that mapping. So on StartDocument I refuse a non-empty documentEncoding that is not UTF-8, compared case-insensitively. A missing declaration stays allowed. I truncate the echoed name to 40 characters so a long bogus value can't bloat the message. Tests should cover a part with a run of whitespace just over the limit, a part declaring "utf-8" in lowercase (accepted), one with no encoding declared (accepted), and one declaring ISO-8859-1 (refused with the expected text).